File sizes and speeds in the download list are always written with a dot as the decimal separator, whatever the user's locale. Users whose locale uses a comma see figures that do not match the rest of their system. Sizes should follow the locale's decimal separator.

Today `FmtFileSize` takes only a byte count and probably hard-codes the dot. `size_text` and `row_texts` build the list's size and speed texts on top of it, so every caller inherits that dot. Reading the locale inside the formatter would be the shortest fix, but it would hide a global dependency in a pure helper. The test expectations would then shift with whatever locale the test machine has. Instead I make the separator an explicit character argument to `FmtFileSize`, `size_text` and `row_texts`. The UI layer queries the locale once and passes the result down.

Every caller has to change, including the list, session and thread tests and the `progress_line` test. Those tests pass '.' so they stay deterministic. `progress_line` keeps its current call form, so it probably supplies a dot itself; that needs a look. Texts without a fractional part, "chunked", and the percent strings should be unaffected. A test should show that a comma separator appears in a fractional size.